The file-dialog source and its neighbouring headers put opening braces for namespaces, classes and functions on the same line, with one-line function bodies. This clashes with the project's wanted brace style. They should be reformatted to match, without any change in behaviour.

Today the dialog source opens the vemiro namespace, the anonymous namespace and WidgetFileDialogs with the brace on the same line. fileDialogs() and setFileDialogs() are squeezed onto single lines, even though other members such as open() already put their brace on its own line. The style is mixed within one file. The headers for FileDialogs and CommonDialog, and the scripted test doubles, have the same inline-brace habit. So this is a formatting-rule mismatch, not a defect.

I'll move namespace, class and free-function braces onto their own lines and expand the one-liners. Plain structs like FileDialogRequest and the nested Shown and Asked can keep their inline brace. Short inline members such as the RecordingDesktop constructor and destructor stay as they are. Behaviour must not move: setFileDialogs still falls back to realDialogs when given null. No new test is needed beyond the existing suite still passing. Other files may need the same treatment, and the formatter config probably needs a look.